Opening a document reports success as soon as the desktop accepts the request, even when no program is found for it and the opener quits with an error. The user then gets no sign that nothing opened. The failure should still reach the caller when it only becomes known later. The scripted test services need to be able to imitate such a late failure.

Today DesktopService::openDocument returns a bool. The real Qt desktop answers from QDesktopServices::openUrl, which only says whether a launcher was started. The scripted Desktop in this file simply returns m_s.openResult. The interface is moving to a failure callback: the real opener now runs the desktop's xdg-open as a process and reports failure when it exits nonzero in time. So the scripted double has to take the same callback. A return value cannot describe a failure that arrives later, which is why it has to change.

In the scripted Desktop I still record the path in opened. When openResult is true, or when no callback is given, nothing more happens. Otherwise I call failed right away, or with the new openFailsLater flag I post it through QTimer::singleShot(0, qApp, …), which imitates an opener that fails at the next turn of the event loop. setOpenDocumentResult gains a failsLater parameter defaulting to false, so existing callers keep the immediate behaviour. Tests should cover both paths: that the failure handler runs at once, and that with failsLater it runs only after the event loop turns, not during the call. Every caller of openDocument elsewhere probably still needs a look, so it handles failure through the callback rather than a return value.